The dictionary's Shape and Morph lookups carry two near-identical copies of the same logic. Each reads a damaged drawing as far as it goes, logs a problem naming the character ("is drawn as far as it could be read"), and keeps the partial result. The copies are likely to drift apart whenever partial-read handling changes. Shapes and morph tweens should share one path for this, so that damage is reported the same way for both and behaviour stays unchanged.

Today Shape and Morph each call Find with their own lambda. That lambda gets a body reader from m_movie.BodyReader(tag) and calls the kind-specific reader (ReadShapeGeometry or ReadMorphGeometry) with the body and tag.code. If the result carries damage, it adds a problem built from CharacterName(id, tag) plus the fixed suffix, then returns the result. The only differences are the result type, the CharacterKind and the read function.

I'll lift the shared part into a private member template, FindDrawing, that takes the drawing type, the kind and a read callable, and wraps Find. The lambda inside captures read by value. The free functions then pass as plain function pointers, so I don't need std::function or a virtual interface. I could fold this into Find itself, but Find also serves bitmaps and fonts, which have no damage field. Find should stay generic. FindDrawing only requires the type to expose damage, which both geometry structs already do.

The template is defined in the .cpp. Only Shape and Morph, in the same file, instantiate it, so that is fine. The header needs the declaration next to Find. Behaviour should not move: cache hits, accounting and the problem message all stay the same. A test should read a truncated DefineShape and a truncated DefineMorphShape. It should check that each returns partial geometry and logs exactly one problem with the character's name and the "drawn as far as it could be read" text. A clean shape should log nothing.